When a song is played or rendered, core messages such as reader diagnostics and tempo changes show up twice on standard error. They appear once as the core prints them and again when they come back as status text. Each line should appear once, and standard output should still carry only the command's own result.

Right now CoreOutputOnStderr only swaps std::cout's buffer for std::cerr's while it lives and keeps the old one in m_saved. The render command does its own swap by hand. Its StatusPrinter writes every statusText to std::cerr without checking anything. So when a status repeats a line the core has already printed, that line shows up twice. To know which lines went out, the redirect has to see the text itself. Only handing over cerr's buffer can't do that. I'm making the class its own std::streambuf. Its overflow gathers characters into m_line, and at each newline it writes the line to stderr and adds it to the m_printed set. A printed(line) query then lets an observer skip exact repeats.

Statuses come from the worker thread while the core writes, so a mutable m_mutex guards both m_line and the set. That means printed() can be called from any thread. Matching is on the whole line without its newline. A status that only partly matches is still printed. A trailing partial line with no newline probably has to be written out in the destructor before m_saved is restored. The render command then uses this class and passes it to StatusPrinter. The play command's observer needs a look to see whether it should do the same. Tests should check that the core's lines reach stderr once, that stdout stays clean, and that a status which isn't a repeat is still shown.